The stall report from bench/stalls.sh mixes start-up into its numbers. The watch begins before the event loop runs, so the loop's first turn, which lays out and paints the window, shows up as a stall in the first second. Then it is hard to tell whether the interface stalls during play. I want the watched seconds to begin once the window is on screen. I also want the time that first turn took reported on its own line, so start-up cost stays visible and does not pollute the per-second figures.

Today Main builds the StallWatch right after installing the AfterFirstPaint filter and before app->exec(), when TUMBOL_STALL_WATCH is set. Its 1 ms precise timer probably begins ticking at construction. That means the first long gap it measures is the event loop's first turn, where the hidden window gets its outline and first paint. That start-up work lands in worstBySecond_ as a stall that has nothing to do with steady-state play.

The AfterFirstPaint callback already marks the moment the window is on screen; bench/startup.sh relies on it. So I move the watch's creation into that callback. Measuring the first turn only needs a QElapsedTimer started just before app->exec() and read there. I pass its nsecsElapsed() in milliseconds to the constructor, and Report prints it before the per-second line. I could have had StallWatch skip its first second instead, but that guesses at how long start-up takes and throws away real data. Anchoring to the first paint is exact. Both probes move into the callback too, since they belong to the same object. The StallWatch constructor, header and Report need the extra shownAfterMs parameter.

Edge cases: the callback must create the watch before the TUMBOL_EXIT_WHEN_SHOWN early return, so the stall bench still works without that variable. If both variables are set, the app exits right away, which is as before. stallWatch has to outlive the lambda, so it stays a std::optional in Main's scope. A test should check that the first-turn line appears and that the first second no longer carries the start-up gap.